Merging bills has several gaps. Plates typed with leading zeros, such as "02*005", should merge the same visits as "2*5". When a merge finds nothing to merge, the user should be told so ("没有合并任何账目，请检查号牌！") and the dialog should stay open, with no visit closed or changed. When a visit that already holds merged lines is itself merged into another one, those lines should follow it, so the final bill lists every line. A visit that was merged away must never show up as a settled bill of its own.

The merge code resolves the plate lists in Edit1 and Edit2 into open visits and folds their totals and lines into the paying visit. The existing data rows already cover the paying visit's own plate, plates with no open visit, and entries that are not whole numbers. Nothing covers plates typed with leading zeros. I suspect the plates are matched as text against cardno, so "02" never finds the visit on plate 2. Plates should be compared as numbers. The new row "02*005" should merge plates 2 and 5 and give 35.5, the same result as typing them plainly.

When every entry gets skipped, Button1Click probably closes the dialog as if the merge worked, and the user cannot tell that nothing happened. I want a warning in its place: the text "没有合并任何账目，请检查号牌！", title "系统提示", flags 48. The dialog stays visible, no tbl_lib row gets libflag=1, and the paying total stays at 5.0. The test expects two boxes and checks the second, because a confirmation question probably comes first. Its data rows are a plate with no visit, the paying plate itself, nothing but non-plates ("x*2.0*-5"), and both lists naming plates with no open visit. That last row makes sure the women's list counts toward "nothing merged" as well.

Chained merges are the harder case. MergeInto records merged lines in tbl_detail_hz, and the hztail column probably points at the visit that received them. If I merge 5 into 2 and then 2 into 1, any row still tied to visit 2 is lost once 2 closes, and plate 1's bill is short. One fix is to make LoadVisitLines follow the chain recursively. I would rather re-point the existing rows at the new receiving visit while merging, so reading a bill stays a single lookup. The test checks that plate 1 ends at 35.5 and that LoadVisitLines returns five lines adding up to Money::fromFen(3550). It also checks that no tbl_detail_hz row keeps hztail equal to visit 2, and that the two lines from visit 5 still carry keyid for visit 5. Moving hztail must not overwrite keyid, because keyid is what tells a reader where a line came from.

For settlement, once the paying visit is closed, LoadSettledVisits should return only the paying visit, not the source visit it absorbed. A merged-away visit is closed as well, so libflag alone cannot tell the two apart. I will add IsMergedAway to decide it and make LoadSettledVisits leave those visits out. That means settlement_ops.h and history_ops.h get included here. The test runs with the source visit holding a line and with it holding none. A check that just looks for tbl_detail_hz rows would miss the empty case, so the merged-away state has to be recorded some other way that still needs a look. The test also asserts that IsMergedAway is false for the paying visit.

The related test files move in the same direction. ChangePlate now takes the plate as text and returns a result value, and it refuses signs and full-width digits. DeleteVisitLine returns a result too. Plate parsing here should follow the same rules, with a leading "-" not taken as a plate, which the "x*2.0*-5" row covers.

Every new case fits into the existing fixture, with m_paying, m_men and the money helper. Data-driven rows keep the refusal cases short and easy to add to.